The page cannot do ranged reads of scoped files through the asset scheme. When it fetches with a Range header, the browser sends a preflight OPTIONS request first. The handler answers that request with 405, so the real request never goes out. Successful responses also do not let the page read Content-Range, Accept-Ranges or Content-Length. Error responses such as refusals or missing files carry no CORS headers, so the page only sees an opaque network failure and not the status.

Ranged fetches from the page origin should work end to end. Every response, including errors, should be readable by the page.

Today make_asset_handler rejects every method other than GET and HEAD with a 405. That includes the OPTIONS preflight the browser sends before any fetch with a Range header. The page therefore never gets past the preflight. In serve_scoped_file, add_cors is called once, right after Accept-Ranges is set. That covers the normal path, but probably not every early refusal built before that point (path outside scope, open failure and similar). Those refusals go back without Access-Control-Allow-Origin, and fetch treats them as opaque. Even on success, the page cannot see Content-Range or Content-Length, because neither is listed in an expose header.

My plan is to handle OPTIONS before the method check. Requests whose origin fails origin_is_page get a 403. Requests from the page get a 204 carrying the CORS headers, GET and HEAD as allowed methods, Range as the allowed header, and the same expose list. In serve_scoped_file, I add Access-Control-Expose-Headers next to Accept-Ranges. Rather than chase every early return in serve_scoped_file, I apply add_cors once more in the blocking-pool lambda, on whatever response comes back. That covers refusals in one place. Because the success path already called add_cors, applying it again would duplicate Access-Control-Allow-Origin and Vary. A browser rejects a response with two Allow-Origin values, so add_cors has to return early when Access-Control-Allow-Origin is already present. That makes it idempotent. The alternative, removing the inner call, would leave serve_scoped_file's output depending on its caller.

Tests should cover several cases. A preflight from the page origin returns 204 with Range allowed. A preflight from another origin returns 403. A ranged GET exposes Content-Range. Calling add_cors twice leaves exactly one Allow-Origin header. A refused path still carries Allow-Origin.